The noise generator always writes every cell in printf's %g style, six significant digits. That loses precision: the number in the file usually does not read back as the float that was drawn. It also gives no sign of progress on long runs. I'd like an optional lossless cell format that writes the shortest text which reads back to exactly the same float. I'd also like optional progress reporting on standard error while the table is written, plus a final report when it completes. The default output should stay exactly as it is today.

Right now writeNoiseTable draws samples in batches of 256 and formats each batch in a tight loop. Before each batch it asks the BlockWriter for count times generalRoom bytes. That covers each cell's text, its comma, and the scratch bytes writeGeneral may store past the end. Then it calls writeGeneral on every sample, appends a comma and advances the writer. Both the formatter and the room estimate are hard-wired, so a second text form cannot be added without touching the inner loop. Nothing reports how far the run has gone.

I'll pull the per-batch formatting into two small loops in an anonymous namespace. One uses writeGeneral and the other uses writeShortest from shortest_text.h. Each takes a span of floats and returns the new end. A little CellFormat struct pairs the chosen loop with the room one cell may need, and cellFormat picks it once from settings.cellText before the loop starts. For lossless the room is shortestRoom + 1, which I take to mean shortestRoom covers the text plus scratch but not the comma. I should check that against shortest_text.h. For general it stays generalRoom, as before. I'm choosing a function pointer picked once over a branch inside the per-sample loop, so the hot loop stays as tight as the batching comment wants. Two separate loops also keep each formatter inlined into its own loop.

Progress is passed as a nullable pointer with a default of nullptr. Existing callers and tests keep compiling, and a run without progress pays only a null check per batch. I'll keep a running cell count in 64 bits, because runs times samplesPerRun can overflow 32 bits. After each batch I'll call update with the cell count and out.size(). finish comes only after a successful flush, so a failed write never reports completion. The caller handles that case by calling interrupt. The header comment and the main program need updating for the new parameter, and the caller builds Progress only when settings.progress is set.

Tests should check several things. Lossless cells parse back bit-exactly to the drawn floats. General output stays unchanged. The cell count given to finish equals runs times samplesPerRun. finish is not called when the writer fails. A null progress works. Zero runs or zero samples produce no cells yet still flush and finish with zero.